When the program's window language is Czech, Qt's own texts stay in English. The standard buttons of message boxes ("Cancel", "Yes", "No") and the file dialog do not follow the chosen language. So a Czech user sees a mix of Czech and English in the same dialog. What I want is for those built-in Qt texts to follow the chosen window language, wherever the system has Qt's translations installed (on Debian, qt6-translations-l10n). When the program's languages are removed, Qt should fall back to its own English. A test should hold this behaviour in place.

Today installWindowLanguage always installs the program's Czech translation. It then installs the chosen language on top, or falls back to "cs" if that language cannot be loaded. Then it sets the text translator. Nothing loads Qt's own catalogue, so every string that Qt draws itself, such as the QDialogButtonBox standard buttons and the file dialog, comes out in English whatever the user picked. The fix belongs in the same place: once the final language is settled, load Qt's "qtbase_" catalogue for it from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll push that translator onto installedTranslators() with the others, so that removing the window language takes it away too. I'll use Qt's installed catalogue rather than copying Qt's strings into our own .ts files, because Qt already maintains those translations. If the catalogue is missing, the load fails quietly, the translator is deleted, and Qt stays in English. Nothing about the program's own language changes.

The test in the installed-language suite has to work on machines without the Qt translations. It skips when qtbase_cs.qm is absent from the translations path. For "cs" and "en" in turn, it installs the language, builds a QDialogButtonBox with Cancel, Yes, No and Ok, and checks the texts: "Zrušit", "&Ano", "&Ne" for Czech and "Cancel", "&Yes", "&No" for English. "OK" stays "OK" in both. That matters because "OK" is the only button the program's own message boxes show. After removeWindowLanguage, a fresh box must read "Cancel" again, which proves the Qt translator was uninstalled along with ours.

Loading Qt's translations from the system has a side effect on the CLI tests. If the tool's message language follows the environment, those tests would read whatever language the test machine's desktop uses. So runTool should probably pass LANGUAGE, defaulting to "en", so that the tests keep reading English messages.